Several entries in the level-4 cost table run their hazard routine directly, with arguments made up for the test: the spiky ball, the cannon shot, the fire ball row, the flash post and the ten crusher bands. They prove only that the routines work on those arguments, not that the level charges these costs as it actually plays. Each entry should run its hazard the way the level's own scripts run it, on the stage where it lives. The one routine that no part of the level calls, the dragonfly bomb, should say plainly in its name that it runs on test arguments.

Right now the cost entries for the spiky ball, the cannon shot and the flash post each go through a small frame helper that calls `SpikyBall`, `Level4CannonShot` or `FlashPost` with hand-picked positions, slot numbers and clock slots. The fire ball calls `FireSpitterRow(1)` on its own. The crusher bands pass a type in `arg`, and `StamperFrame` turns that type into a pair of state and timer slots and a fixed cycle count of 3 for `Stamper`. Because these entries call the routines in isolation, the first four of them on `Stage::kObjects`, a cost can hold while the level's real dispatch feeds the routine other arguments, other slots or other windows.

What I want is for each entry to run the routine that owns the hazard in play. The ball lives in the part-1 zones, so its entry moves to `Stage::kForest` and runs `Zones()` and `ZonesFrame`. The cannon is part of the tower's west side, so it uses `Level4Part3West` on `Stage::kTower`. The flash post belongs to the teleporter room, so it runs `Level4TeleporterRoom`. The crushers run through `Level4Part3East`, with `kCrusherFormationVar` set to 1 so the formation of singles is chosen and each crusher keeps its own cycle. That makes the `arg` column of the crusher rows unnecessary, and `StamperFrame` goes away along with the other test-argument helpers.

I could keep the direct calls and simply fix their arguments to match the script. But then the table would still bypass the real dispatch and the real windows, which is the thing I want it to check. The dragonfly bomb is the exception. The level's bombers drop their bombs inside their own run, and nothing calls `DragonflyBombsB` as a separate routine. So I keep that entry on test arguments and rename it `DragonflyBombOnTestArguments`. I also move it off `kBomberAFirst + 8` and keys 1025 to 1030, onto `kFreeSlots` with keys in the 1600 range and images 309 to 311, so it no longer pretends to be a real bomber's slot.

There are some edge cases. The fire row does not start until wall C is down, so the fire ball setup has to put `kWallCStage` at 3 before the first zones frame. Otherwise `Zones()` never creates the source and the ball is never thrown. The setup still sets `kFireRow1TimerFirst` to 119 so the first source throws at once. The crusher frame sets the formation variable on every call. That is cheap, and it keeps the formation fixed whatever the script writes in between. Now every crusher band is measured with the whole east side running instead of one crusher, so I need to confirm that no neighbouring crusher reaches into another band's span at the view of y 658. The spiky ball at view (4000, 150) and the flash post, which has no `View` call, also need a check that they fall inside their zone's or room's window.

Other suites should follow the same principle. The hazards tests that still call `FlashPost` or the fire ball on invented arguments should carry a "WithTestArguments" suffix. The row-creation test should use the zones frame with wall C down. The single-crusher test in part 3 should run through `Level4Part3East` with the formation variable set, and check crusher 3 at four cycles and crusher 1 at three. All of the forest suites can share the part-1 fixture, which puts the view at (500, 100).

The test has to pin down that each cost keeps its amount and its band or direction when it is run through the real scripts: 150 for the ball, 200 for the cannon and fire ball, 250 for the post, and 4000 on each side of every crusher band. The crusher rest should also still cost nothing for its 70 frames.